When accepting a connection fails, for instance because the process has run out of file descriptors, the server immediately tries to accept again. It keeps failing and spins the CPU in a busy loop. The server should wait briefly before retrying after a failed accept. Shutdown must still stop everything promptly.

Right now `accetta` posts an `async_accept`. Its handler hands a good socket to `accogli` and then calls `accetta` again regardless of the error. So a persistent error, EMFILE being the typical one, re-arms the accept at once. That one failure repeats in a tight loop on the io thread and starves everything else. I keep the success path re-arming immediately. On error I wait on a `steady_timer` owned by `servitore`, about 100 ms, before calling `accetta` again. I avoid sleeping inside the handler, because that would block the single io thread that the open connections also depend on. A timer owned by the server means only one pending retry at a time.

Shutdown needs care. `chiudi_servitore` closes the acceptor on the io thread, and now it must also cancel the timer. Otherwise the pending wait holds the io context alive for up to the delay. The wait handler checks both the error code and `accettore.is_open()`, so a cancelled or late wait never re-arms. A test should cover two things: a forced accept error does not spin, and stopping during the pause finishes cleanly.